Sorting the alert list by priority can leave Normal (inactive) alerts ahead of active ones. For example, a Normal alarm can stay in front of an unacknowledged caution. The display, the count and the paging should always show every active alert before any Normal record.

Today sortAlertListByPriority makes a single pass that moves alerts forward with alertList.move(i, j). That pass never carries an alert across a Caution or across a silenced alert. So a Normal record sitting in front of one of those stays in front of every active alert behind it, and a Normal alarm ends up ahead of an unacknowledged caution. Changing the pass itself is risky, because other tests depend on its current placements: a silenced alert in front keeps its place, and a caution keeps its place among the active alerts. The safer fix is to leave the pass alone and then apply std::stable_partition with the predicate AlertState() != Normal. That moves every Normal record behind the active ones, and each group keeps the order the pass gave it.

The partition only reorders pointers, so the count stays at eleven and each alert still appears exactly once. Normal records that carry leftover priorities or times must go last all the same. The existing test row expecting a caution to stay behind a normal alarm now has the opposite expectation. New tests should sort repeatedly and check that no Normal alert ever precedes an active one. The widget tests should check that the strip, the count and every page see each active alert exactly once.